The blueprint jigsaw tests check the board at rest but not the moment when two tiles swap places. While an exchange is animating, the tiles should be drawn mid-flight, circling about each other when they are neighbours. A golden screen check should pin down how an in-progress exchange looks, so that regressions in swap animation or drawing are caught.

The existing BlueprintTest cases, such as BoardBackgroundOnlyAtFullOpacityAndGolden, load the level, play, and hash the screen with ScreenHash. None of them freeze an exchange partway through. I want a test that writes twelve distinct tile images through jigsawWriteTga, giving each a unique colour from its index and a dark border on the top and left edges so orientation and overlap show up in the hash. It then reloads the sprites, plays, and puts the board in a pairwise-swapped order with SetTiles. After that it clicks cells 5 and 6 with OnKeyDown, and since those cells are neighbours the swap should take the circling path.

Stepping Update eight times at 0.025 seconds should leave the animation partway done. If it finished, the hash would only duplicate a resting-board check. I then draw at full alpha and compare against a fixed hash. Fixed timesteps keep the result deterministic. The hash value probably has to be taken from a known-good render, and it depends on the exchange motion as the game implements it, so that code may still need a look.